Uploading local content throws away too much and reads and sends too much. Once the server accepts an exam, passage or concept, the whole store folder of the item is deleted, so any other file the user kept there (a note, an extra page beyond the count) is lost. A description or upload file that is a link leading out of its item's folder is still read and sent. And an edited local concept is sent to editConceptFile under its local number, which may belong to someone else's server concept. Only an item's own files should be sent and then removed, and local concept edits must stay local.

Today every successful upload ends with DeleteFolderTree on the item's folder: ExamFolder after createExam, ConceptFolder after createConcept or editConceptFile, and PassageFolder for unused local passages at the end of CreateExams. That removes everything in the folder, not just what went to the server. The scanners, ScanLocal and ScanLocalFolders, read each .dat with ReadFirstLine whatever it points to. Upload and UploadPassage hand the file list straight to m_uploader. UploadEditedConcept takes concept_.is_local and uploads a local concept's description and files under its local key.

For deletion I want a single helper, DeleteSent, that takes the description path and the list of files that were actually sent. It appends the description and calls DeleteFilesThenEmptyFolder on the description's directory, so the folder only goes once it is empty. For created exams and concepts the list is the same `files` given to Upload. For a local passage that no exam uses any more, I rebuild the list with AddExamTextUploadFile and take the description path from GetExamTextImageInfo. That list should match what UploadPassage sent, but it is worth checking.

For links I use ResolvesInside, which probably lives in the store's file utilities and needs a quick look to confirm what it checks. A description found by scanning is read only when it resolves inside its own directory. In ScanLocalFolders the folder it must resolve inside is root/folder. If the check fails, the description counts as unreadable, just like malformed JSON, and the item is skipped with the existing message. Before anything is sent, RefuseOutside checks every file against the item's folder, warns with that file's path, and sends nothing. That is why Upload and UploadPassage now take a folder argument, and each caller passes ExamFolder, PassageFolder or ConceptFolder for the item. I'd rather check in these two places than inside m_uploader, because the folder is known here and the warning belongs with the other local-content messages. ReportUnreadable gets its own wording when the description is flagged as outside. That flag has to come from GetConceptImageInfo and its siblings in the file layer, which needs a matching change.

LocalPassageInUse has an edge case. A description it may not read says nothing about which passage it uses. If I skipped it, I could delete a passage that is still in use, so an unreadable description makes the function return true and the passage is kept.

For local concepts, UploadEditedConcept now returns false straight away when is_local is set, and the rest of the function uses false for the local flag. The screen still needs the name and page count the editor saved, so TakeSavedLocalConcept reads concept_name and image_cnt from the local description into the record. image_cnt is taken whether it is stored as a number or a string, through JsonKey. The header comments must say that only what was sent and the description go. The concept screen test now also expects the message telling the user a local concept cannot be moved into a folder.

The tests should pin down four things. After a created concept is accepted, a page beyond image_cnt stays in its folder. A user's own file, such as 메모.txt, stays, and so does its folder. An edited local concept is never sent and its folder stays, even when a server concept with the same number has its own folder. Refused, incomplete and unreadable items still leave everything in place. A case with a linked description or linked upload file would also be worth adding, to check both the skip and the warning text.